When an instrument path has no folder in it, such as "Piano.lrx", sample names resolve beneath the instrument's own file name, giving "Piano.lrx/C4.wav". Samples never load for instruments opened from the working directory. The sample name should instead resolve against the current folder.

Right now, resolve in the samplepaths code finds the last separator in the instrument path. When there isn't one, it treats the whole instrument path as the folder, so "C4.wav" next to "Piano.lrx" turns into "Piano.lrx/C4.wav". That is a file-as-folder path that can never exist. The resolution-rules test even expects this result, so the test has to change along with the code. The right reading is that a bare instrument file name sits in the current folder. When no separator is found, I'll return the name as it stands once any leading climbs have been stripped. I'd rather do that than set the folder to "." and join it, because joining would add a "./" prefix and change the output form.

Climbing from a bare file name just stops at the top, the same as the existing "lib\\Piano.lrx" case. The header comment on resolve also needs a line saying a folderless instrument path stands for the current folder. The test should pin down that "Samples/C4.wav" against "Piano.lrx" gives "Samples/C4.wav".